The header comments overstate the reserved raw-byte range as U+F700..U+F7FF. Only bytes 0x80..0xFF can fail to decode, so only U+F780..U+F7FF are ever produced. The documentation should state the real range, so callers don't wrongly treat the lower half as reserved or expect it to appear.

The header documents lossless decoding. A byte that fails to decode, such as a field cut inside a double-byte character or an unassigned code, becomes U+F700 plus that byte, and encoding maps it back. The file comment says a raw byte becomes U+F700 + byte, and the comment on kRawByteBase says U+F700..U+F7FF stand for raw bytes. Bytes below 0x80 are single-byte ASCII in CP932 and always decode, so only 0x80..0xFF can become raw bytes. That means U+F700..U+F77F are never produced. The comments promise a wider reserved range than the codec actually uses.

I'm fixing the documentation rather than the constant. kRawByteBase stays 0xF700 so that base plus byte is still the mapping. Changing the base to 0xF780 would shift every code point and break anything already encoded. I only restate the range: U+F780..U+F7FF, naming the 0x80..0xFF byte range. The encoder side probably needs a look. If it treats any U+F700..U+F7FF code point as a raw byte, a real U+F7xx character below F780 could be misread, and it should probably accept only U+F780..U+F7FF. A test should round-trip every byte 0x80..0xFF and check that U+F700..U+F77F are never emitted.